Tests that drive the shell name controls by raw numbers such as 57, 48 or 197, or wrap id enums in per-file `Id()` casts. This is hard to read and breaks silently when ids move. Callers should be able to pass an id enum member directly wherever a control id is expected, while enums that are not control ids are still rejected.

Today everything that names a control takes a plain int. Tests therefore write magic numbers or cast with little helpers, like the macro test's `Id(MacroId)` and `Id(KeyId)` overloads. Making every enum convertible to int would remove the casts, but it would also let text numbers or task numbers slip into a control-id slot. I want an opt-in instead. A `ControlId` wrapper accepts an int implicitly, and it accepts an enum only when `kControlIdEnum<E>` is specialized to true. Each id enum, such as `DpiId`, declares that next to its definition. The wrapper converts back to int, so code that takes it can keep doing arithmetic and comparisons.

Helpers like `Title`, `Click` and `Shown` in the test fixtures take `ControlId`. The id enums used there (HomeId, FrameId, LightId, KeyId, MacroId, MessageBoxId) probably need their own specializations. The `FindControl`, `FindControlAs` and headless-user entry points probably need to take `ControlId` as well, which still needs a check. A compile-level test should show that a marked enum is accepted and that an unmarked enum is rejected.